The disk checker records which owner holds each sector in an ordered map keyed by sector number, storing a full copy of the owner's name for every sector claimed. A long file therefore stores its name once per sector, and every claim pays for a tree lookup. The sector count is fixed and known, so this costs more than it should. Sector bookkeeping should be cheap and fixed-size while the checker's findings stay the same: the same "shared_sector" problems, with the same wording and the same owner named. The CP/M checker's block ownership has the same cost and wants the same treatment.

Today `claim` does `owner_.emplace(k, who)` on a `std::map<int, std::string>`. If the sector is already held by a different name, it reports "sector … also belongs to …". The reserved area (sectors 0 to 11) and the root catalogue (sector 12, when it can be read) are written straight into the map and do not go through `claim`. Nothing limits `k`, so any integer becomes a map entry. Every sector of a file keeps its own copy of the file's path string.

Because sectors run from 0 to `kSectorCount - 1`, I'll use a `std::array<int, kSectorCount>` filled with -1. Each slot holds an index into a separate vector of owner names. Since a file claims all its sectors in a row, it is enough to push a name only when it differs from the last one pushed. Non-adjacent repeats can leave duplicate entries, but those are harmless because the cross-link test compares strings, not indices. Keeping a string comparison also means a file that claims one of its own sectors twice is still not reported. I'll route the reserved area and root sector through `claim` as well, so there is one path for ownership. They are the first claims on those slots, so nothing changes for them. Chains and catalogue addresses should already be valid sectors, so an out-of-range `k` is a bug: I'll assert on it, and in release builds ignore it rather than index past the array. Whether every caller truly guarantees the range probably still needs a look.

In the CP/M checker I'll do the same with a vector sized `dsm + 1`. Slot 0 is "the directory", file n gets 1 + n, and the directory fill stops at `dsm`. Tests should pin down that the shared-sector message text stays the same, that a file overlapping the reserved area names "the DOS and FAT area", that two files sharing a sector are reported once from the second file's path, and that a file's own repeated sector is not reported.